A test driver that watches the PC build over serial cannot tell when the real-time clock turns to a new second, or at what point in the machine's own millisecond count that happens. Without that, a driver cannot judge how long a pause took against the wall clock independent of how long boot took. When the clock turns while the system rests, the serial output should report the new second together with the machine's tick time.

PcClock::RestUntilNextSecond sleeps until the update-ended interrupt or a deadline. It then clears UpdateEndedInterrupt in StatusB, reads StatusC, re-enables interrupts, and records the pause from Ticks(). Nothing leaves the machine, so an outside driver only sees its own wall time, and that includes an unknown boot delay. I want to pair the RTC second with the `end` tick value. Both then come from one boot, and a driver can line up several such events to measure a pause against real seconds. I capture `secondTurned` before the interrupt is cleared and re-enabled, so that a deadline timeout does not emit a bogus event. I emit only after interrupts are back on, because serial output should not sit inside the critical section.

The RTC second may be BCD or binary, depending on the Binary bit in StatusB. So I need a small decoder that checks that bit rather than always calling FromBcd. The line goes out through Serial::Event as "second N TICKS", which needs <string> and the Serial header. A test should pin down that a turned second yields exactly one event with a decoded 0–59 value and a tick count that only grows, and that a timeout produces none. The driver side probably still needs a look so it parses this line.